When a log file has grown past the size limit, the logger deletes it at open. On Windows an antivirus or the search indexer may briefly hold the file, so the deletion fails silently and the oversized file keeps growing. Removal should survive such a brief hold.

Today OpenFileLocked checks that the filename ends in ".log" and that platform::FileSize reports more than kMaxLogFileSize. If so, it calls platform::RemoveFile once and then opens the file for append. That removal gives no reason when it fails. So if another program holds the file for a moment, it stays, and we append to an already full file until a later reopen. I'll retry with a bounded wait, using the existing RetryWhile helper and constants kHeldFileTries and kHeldFileWait. Since removal reports nothing, success means FileSize no longer finds the file. On POSIX a failure is lasting, so it only costs the waits. I'll keep the log lock held so that lines wait for the rotation rather than landing in a file about to go. A file that is never removed is simply appended to.

For tests, the header needs a hook that swaps in the removal and the Clock. That means a forward declaration of ridover::Clock, and ResetForTest must restore the real ones. A test with a ManualClock should pin down three cases. A holder that lets go after one refusal costs a single 250ms wait. One that lets go after four refusals costs four waits. A file held throughout is kept after four waits and then appended to beyond kMaxLogFileSize.